The X1 simulator starts with an empty flash image unless an image file is supplied. That makes it awkward to try out or show the retrieve workflow, because there is nothing meaningful to download. I want a single switch, `--demo`, that serves a ready-made set of example dives with bookmarks, a calibration and a configuration. It should run at realistic serial pacing, so that a demonstration looks like a real transfer.

Right now main() builds a default-constructed X1FlashImage and only fills it when the image option is set and loadImage succeeds. Pacing is on only when the pace option is given. A realistic session therefore needs a prepared image file plus remembering to add pacing. I'll add a demo option whose help text promises three dives with bookmarks, a calibration and a configuration at 38400 baud. When it is set, the image is seeded from a demoImage() helper, which I'll put in its own header. It probably draws on the existing image-building code, but that still needs a look.

For ordering, I'll apply the demo image first, so an explicit image option still overrides it, and the load-failure path returns 2 as before. Pacing becomes pace OR demo, so demo always paces and the other fault options still layer on top. Rather than making demo a preset file, I'm generating it in code, which avoids shipping data. A test should check that the demo image holds the expected dives, bookmarks, calibration and configuration. It should also check that a retrieve against it completes.